The price-levelling postings carry their own private helper for writing a set of named values into the current record. It skips fields the table does not have and stops at the first value the table refuses. The same job belongs in the shared core layer, and keeping a local copy here means two versions can drift apart. I want this module to use the shared core routine for every record write: journal, trade, levelling and card updates. What gets written, and when a write counts as failed, must stay exactly as it is today.

Today the file defines `put` in its anonymous area. It walks a `core::RowFields` list in order. For each name the work area knows, where `fieldIndex` is not negative, it calls `replace`, and it returns false as soon as one `replace` is not ok. Names the table lacks are silently passed over. Seven call sites depend on it. `writeJournal` and `writeTrade` use it after `appendRow`. In `singleChange` it appends the NIVEL row and updates the card prices and date. In `LevellingTakeOver` it writes the taken-over NIVEL row with the optional `JED_MJ` and the card's new prices, and it marks a NIVEL record with `KOLICINA` and status `P`.

Nothing in `put` is specific to levelling. Filling a record from named values, tolerating absent columns and stopping at the first refusal is generic table work. Keeping a file-local copy invites other modules to grow their own, each with slightly different rules about missing fields. The other files in this round of work show the same clean-up elsewhere. One of them drops a hand-rolled directory fsync in favour of `platform::tables::syncFolderOf`, and another folds duplicated timing code into one struct. So here I delete `put` and call `core::putRow` directly at every site.

I considered keeping `put` as a one-line forwarder so the call sites stay untouched. That would preserve the local name, but it adds nothing, and it hides the fact that the behaviour now lives in core. Calling `core::putRow` by name makes it plain to a reader which rules apply. The edits are mechanical. The only cost is some continuation lines that now sit slightly off their new opening brace, which formatting can tidy.

Before relying on it, I still need to check that `core::putRow` has the same contract as `put`. It must take a work area and a `core::RowFields`, return a bool, skip names the table does not carry, apply values in list order, and stop at the first refused value. The skipping matters most. `LevellingTakeOver` appends `JED_MJ` only when a card is found. `writeTrade` and `journalFields` list fields that may not exist on every table layout, and if missing columns became failures, those postings would start stopping. Order matters too, since `BR_EVID` is inserted at the front of the taken-over row. On failure the old helper left the earlier fields already replaced. Callers cope with that: `writeJournal` still calls `done(j)` before returning the result, and the levelling code throws `core::StepStopped` for the table. The core routine should behave the same way rather than, for example, rolling back. Otherwise the resume logic in `singleChange`, which compares the card's stored price against `newPrice`, could see different state.

Beyond the call sites, the file needs the declaration of `core::putRow` in reach. That is probably already true through the core header that supplies `core::RowFields`, but I will confirm the include rather than lean on a transitive one. No other code in this file should still refer to `put`.

A test should pin down three things. A row naming a field the table lacks still writes every other field and reports success. A value the table refuses makes the call return false without applying the values after it. An empty list succeeds. At the level of this module, a journal entry, a trade entry, a NIVEL row with and without a matching card, and the `P` status update should produce the same records as before.